The remote-control sources no longer match what the project's code formatter produces. Several long lines run past the column limit, and some hand-wrapped expressions, such as the stop and resume ternaries and the state write in Close, are laid out differently from the formatter's output. Running the formatter on these files therefore rewrites them, which turns any later real change into a noisy review. The files, including the related OSC, HTTP, status and test sources, should be brought back to clean formatter output. Behaviour and every user-visible message must stay exactly as they are.

The command handling code works, but its layout has drifted. TimeText, OnlyFields, ReadTimeArg, Start and Load each hold at least one line that carries a long German error message, or a nested FormatTime and clamp call, past the column limit. In Run, the ternaries for stop and resume are wrapped by hand, and their alignment is not what the formatter would choose. In Close, the brace-initialised argument to m_state->Write is split across two lines in a way the formatter would lay out differently. None of this is a bug. It is only that the formatter and the checked-in text disagree.

The likely cause is that these files were written or edited without running the formatter. It is also possible the formatter settings changed afterwards. Either way, whoever next touches the file and formats on save gets a pile of unrelated whitespace edits mixed into their real change. I want those edits to land once, on their own, with nothing else in them.

I will run the formatter over the files rather than wrap lines by hand, so the result is exactly what the tool reproduces and stays stable on the next run. I could instead loosen the configuration so the existing long lines pass. That would only move the problem, because the same configuration presumably governs the rest of the project. The formatter's choices are sometimes less pretty than a hand layout. Examples are breaking after "result =" in the resume branch, or putting the Write initializer on its own line. I accept them, because they are what keeps the files stable.

The edge cases all concern keeping the meaning identical. String literals must not be split or altered, since clients and tests look for substrings such as "spielt bereits", "liegt vor", "Zeit als Text" and the quoted field name. The literals contain typographic quotes „“ and umlauts, which take more than one byte. Byte counting and column counting may therefore differ near the limit, but that affects only where a break falls, not the text. The clamp bounds must stay as they are: 0 to INT32_MAX in TimeText, and INT32_MIN to INT32_MAX in the status JSON. I also have to confirm that the ternary operands and the .arg chains keep their order and grouping after reflowing.

The same drift exists in the sibling sources, so I will format them in the same pass. In the OSC remote, this affects the reply messages, the type-check .arg chain, the subscriber lookup lambda, and the alignment of the nested ternary in ReadNetwork. It also affects the status-to-JSON position field and the HTTP connection's head handling. The command test table is affected too, where the formatter moves a trailing empty string or expected fragment onto its own line. Doing all of these together leaves the whole area consistent. A partial pass would leave the next editor with the same problem in a neighbouring file.

There is no new behaviour to test. The existing command tests must pass unchanged in what they assert; only their layout moves. The real guard is that running the formatter again over these files produces no changes. If the project has a format-check step, it should now pass for these files, and that check is what keeps them from drifting back.